The fake dialogs used in our UI tests record the text of each critical and information message but throw away the window it was shown over. Tests therefore can't catch a message box popping up with no parent, or over a hidden window, for example when a file given on the command line is refused at start-up. We want every message box's owner, and whether that owner was on screen at the time, recorded so tests can check it.

Right now FakeUserDialogs::Critical and Information ignore their QWidget* argument and only push the text onto the critical and information vectors. That makes it impossible to assert anything about the parent, which matters because a box with no parent, or one parented to a window not yet shown, appears in the wrong place or not at all. I'll keep one ordered record across both kinds of message, holding the parent and whether it was visible at the moment of the call. The main-window tests can then assert that every box comes up over that window. Those tests cover a cancelled choice, a tiny file and a cut-short CV project, plus a refused command-line file that is only opened after show(). The sound test window gets the same check.

The parent is stored in a QPointer rather than a raw pointer, because a window may be deleted before the test compares owners. With QPointer the stored value just becomes null instead of dangling. Visibility has to be captured at call time, since the window's later state says nothing about the moment the box appeared. A null parent records false instead of dereferencing. A small private helper keeps Critical and Information from duplicating this. The existing text vectors stay as they are, so current assertions on message text keep working. QPointer and QWidget need including.